The fingerprinter's output today carries only the sparse spectral peaks and the duration. Some consumers also need a coarse per-band outline of the spectrum over time, and today they would have to run a second pass over the audio to get one. The constellation should carry that outline as well. It must be computed from the same windowed frames, including the silence-padded tail frames at the end, so that it lines up exactly with the peaks. Streaming behaviour, bounded memory and the const Finish semantics must all stay as they are.

Right now AppendSamples buffers samples in pending_ and, for every full kFftSize frame at kHopSize spacing, calls EmitFrame. EmitFrame windows the frame, computes the power spectrum into the power_ scratch buffer and passes it to the PeakPicker. Finish is const. It copies picker_, builds the remaining tail frames by zero-padding pending_, emits those into the copy, sorts the peaks, and sets duration_s. Nothing else sees the power spectrum, so there is no place to build a band outline alongside the peaks.

I'll feed the outline from that same per-frame spectrum. EmitFrame takes an OutlineBuilder reference next to the PeakPicker, and the class holds an outline_ member. Finish follows the picker's pattern: it copies outline_, pushes the padded tail frames into the copy, and puts the finished result into constellation.outline. Copying keeps Finish const and repeatable, so more samples can still be appended afterwards. Reusing power_ means no second FFT or window pass, and the outline sees exactly the frames the peaks see. The header includes the outline header, updates the class comment, and the constellation type needs an outline field. Its shape, and whether OutlineBuilder copies cheaply and has a Finish, still need checking in band_outline.h.

Tests should check several things. The outline has one entry per emitted frame, and tail frames are included. Calling Finish twice gives identical outlines. Feeding the same audio in one span or split into many chunks gives the same outline. Silent input gives a well-defined outline. Existing tests on the peak output should be unaffected.